The test sources for the input window's checks (water temperature pairs, glycol minimums, and related suites) do not match the formatting the project now expects. Access specifiers sit at the left margin, several lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews and makes any formatting check fail. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. No test behaviour or expected value should change.

Right now the fixtures `Coppie` and `Glicole` write `protected:` flush against the left margin. The message constants `Raff`, `Risc` and `Fc` are each a single long declaration. Some table rows in `casi` carry a trailing comment that pushes them too wide. The `for` over the list of valid pairs packs several tuples onto one line. The `UPDATE "LimitiTipo"` statement in `ResetValuesAreRoundedHalfToEven` is one long literal. Trailing comments in the glycol tables are padded to columns that no longer line up with their neighbours. None of this is wrong for the compiler, but it differs from what the formatter now emits. The same thing happens in the sibling test files for memory, limits and visibility.

The cause is the style rules, not the code. Access modifiers are now indented by two spaces inside the class. Lines must wrap at the column limit. Comment alignment is computed per block. I don't want to hand-tune each spot, and I don't want to loosen the rules. The simplest consistent fix is to let the formatter rewrite these files as it would, and then review the result so that nothing semantic shifted.

The risky parts are the string literals the formatter splits. The `Raff`, `Risc` and `Fc` initialisers just move to a continuation line, so they stay intact. The glycol message in `Testo` gets broken between "\u00e8 " and "stata ", and the SQL text between "= " and "'AW'". Adjacent literals concatenate, but I need to confirm each break keeps its spaces on one side. If a space is lost, the expected dialog text or the SQL changes silently, and `EXPECT_EQ(Messaggi(), attesi)` or the database update would behave differently. The same check applies to the `UPDATE` calls in the memory suite, which now open on their own line.

Brace-initialised tables need a look too. In the visibility suite, the formatter explodes each `Caso` into one field per line. That is ugly but harmless, and the alternative would be turning formatting off locally, which I'd rather avoid. In the memory suite's `attesi` map, the entries reflow, so `{"txtUtTsaH", "x"}` moves onto the previous row. The "// not touched" comment then sits after only `{"txtDSTcond", "x"}`. That comment now describes less than it did, so I should consider whether to keep it accurate. The `if` pushing into `attesi` becomes a two-line statement without braces. It still guards exactly one statement, which is fine.

Other test files are probably affected in the same way. The limits suite's `Attese` vector and `Riga` push_back are being reflowed too. I'll run the formatter over the whole test directory, not just this file, so the check stays clean. Production sources may also need a pass, but that is a separate question I still need to look at.

What pins this down is the unchanged behaviour. The suites must compile and pass exactly as before, under both the '.' and ',' separator parameters of `Coppie` and `Glicole`. A formatter run in check mode must report nothing for these files afterwards. No new test is needed. The existing message and SQL expectations are precisely what would catch a broken literal split.